In Process, shut_down's check that the library really unloaded rebuilds the library path inline. It uses the same expression that load_library stores in a local. The duplicated selection is hard to read and could drift from the path that was actually loaded. The check should use the same path the load used.

Today load_library picks the library path with options_.library when it is set, and library_path() otherwise. It keeps that in a mutable std::string and passes it to dlopen with RTLD_NOW | RTLD_LOCAL. After library_ is cleared, shut_down repeats the whole ternary inside the dlopen(..., RTLD_NOW | RTLD_NOLOAD) call, nested in the if condition. That makes a long, dense line. It also holds a copy of the path choice that has to stay in step with load_library by hand.

I name the path as a const std::string local in shut_down, the same way load_library does, and make load_library's local const as well, since neither one modifies it. Behaviour does not change. The same path is still chosen and the same flags passed. If the module is still resident, dlclose and fatal still run with the same message. A shared helper would remove the duplication fully, but two matching named locals keep the change small. Existing shut-down tests should still pass unchanged. A library left resident must still be reported.